The three ways of copying table data out into dynamic arrays (one column, one row, the whole table) each repeat the same "fill a fresh array from stored values" logic. The whole-table copy also does wasteful work: it first builds every column as a zero-filled array, then overwrites each cell. I want the whole-table copy to build each column once, directly from the stored values, and the per-line logic written in one place. Results, allocation-failure reporting, and the rule that the destination is left untouched when a copy fails must all stay as they are.

Today `CopyDataColumnToArray` and `CopyDataRowToArray` each wrap a small fill loop in `detail::GuardAlloc<EORVDataTableError>` with `detail::NoHeap`. The loop allocates a `TDoubleArray` of `Ix(N)`, fills it with `Stored(...)` for indices 1..N, and returns it. Only after that succeeds is it moved into `DstArray`. The two bodies differ only in the length (`FNrOfRows` or `FNrOfCols`) and in which argument of `Stored` varies. `CopyDataToArray` does the same thing in two dimensions. Inside a single guarded lambda it runs `detail::CheckExtent` on cols×rows, constructs a `TDouble2DArray` of `FNrOfCols` copies of a zero-initialised `TDoubleArray(Ix(FNrOfRows))`, and then overwrites every cell. Every column is written twice: once when the zero prototype is copied and once with the real values.

I'll pull the guarded "build values 1..N" step into a file-local template in an anonymous namespace. It takes the table (for the guard), the count, and a callable giving the value at a 1-based index. The row and column copies become one-liners around it. For the whole table I keep `CheckExtent` in the guarded block, but have it only reserve the outer vector. Each column is then built by the same helper and pushed back, so no column is copied from a zero prototype.

I considered keeping the single big lambda and merely dropping the prototype copy. Reusing the line helper is cleaner, though. Each column's allocation still runs under `GuardAlloc`, so an out-of-memory partway through probably still surfaces as `EORVDataTableError`. The partially built local `A` is simply discarded, and `DstArray` is still assigned only at the very end. That keeps the existing promise that a failed copy leaves the destination unchanged. The lambdas capture by reference. This is fine because the helper calls them synchronously.

For edge cases: with zero rows or zero columns the loops don't run, and we reserve or produce empty arrays, as before. The `InAxis` checks returning -1 are untouched. Tests should pin down several things. Column, row and whole-table results must equal `Stored` at every position, including a non-square table, to catch any swap of column and row. Empty tables must yield correctly sized empty results. Out-of-range row and column indices must return -1 and leave the destination unchanged. An injected allocation failure, if the test setup allows one, must raise the table error and leave `DstArray` as it was.